The compiler's code memory uses the dual-view mechanism wherever the system allows it. There is no way to make it use the mprotect-based alternative on such a system, so the hash benchmark cannot measure what W^X done the other way would cost. Callers need to be able to force that mechanism.

Today make_compiler takes only the variant. Its comment says it returns null where the compiler cannot run here: not x86-64 Linux, no AES-NI for v2's register mixing, or no memory for code. Nothing lets a caller choose how the code memory is kept writable and executable. The new benchmark wants to compare the dual view with switching protection through mprotect around every compilation, and right now it can only get whichever mechanism the system provides.

I am adding a defaulted bool mprotect_only parameter. Existing callers keep the dual view without any edit. The comment should say the flag is meant for measuring the two mechanisms, not for normal use. The implementation still needs a look to see how the choice reaches CodeMemory, and whether the dual view failing already falls back to mprotect. A test should check that a compiler built with the flag hashes exactly like the default one.